A damaged input can give a group 0002 element a length that reaches into the data set. The patient's data then sits inside a meta header value. That value passes both the dump and the output check as long as its group is 0002, so identifying data can leave the tool unseen. The output's meta header should carry only the meta header's own elements, in their own form, and the output check should fail on anything else.

Right now, OutputCheck::verify walks the written file's meta header and only checks that each element's group is 0x0002. The dump code that builds the output filters meta elements the same way. So the rule has a gap. A hostile file can turn (0002,0001) into OB or UN and give it a length that takes in the rest of the file. The whole data set, patient included, then rides along as the value of a legitimate-looking meta element, and de-identification never looks at it. A group check cannot catch this. Each element has to be judged by what it is: the version must be two bytes, the UIDs must be UI of at most 64, AE titles must be AE of at most 16, the implementation version name at most 16, and the group length is accepted because it is written anew. Private and unknown meta elements are dropped.

I will put this rule in a single predicate, isKeptMetaElement, declared next to printDump. Both the dump filter (kMetaGroupOnly) and verify will call it, so the two cannot drift apart. The dump's kNoMetaGroup branch keeps its plain group test. Tests should rewrite the version element's VR to OB and to UN with a swallowing length, and expect either a refusal or a de-identified output. Separately, a dump2dcm wrapper that puts the name or a removed element back must make the output check fail.